Choosing a contact group, the owners list or a new contact in the main window does nothing on its own. It only calls contact routines that are left to be supplied from outside. The window should rebuild its contacts navigation, clear the contact form and list the matching contacts itself, so the contacts mode works without outside wiring.

Right now ShowContactsGroup and the contacts branch of MainMenu_Listbox_Change go through FrameCalls hooks: RefreshContactsMainMenu, ClearContactFields and a GetContacts std::function. GetContacts is guarded by a null check. The tests had to install fakes for these hooks to get any behaviour, which means the real window never filled lbContacts or emptied tfFirstName. AddNewContact is a hook of the same kind. I'm turning these into members of qelmar_Window and calling them directly, then dropping the hook declarations from FrameCalls. I'm leaving LoadContactGroup_cbx as a hook for now. Keeping the hooks and only wiring defaults would still leave the null-check path and the double indirection in place, for no gain.

I still need to check that the new members actually query the database: the contact group, the owner flag, and the folder caption passed as the group. The tests should seed Contacts rows and confirm several things. Clicking a group empties the form and lists only that group's members, for example "Ann Lee". The folder row filters on its caption. The owner command lists only owners. A new contact lands on page 1 with focus in tfFirstName.